Purging deleted files after their grace period loads every indexed row of the drive into memory at once. Only the few rows missing past the cutoff matter. On a large drive this wastes memory and time, so the purge should read just those rows.

Right now `purgeDeletedFiles` calls `store.index.files()`. That builds a vector of every row in the drive's index. The loop then skips any row whose `missingSince` is empty or not earlier than `periodCutoff(now, graceDays)`. On a big drive almost every row gets skipped, yet all of them are decoded and held at once. I'll move that filter into SQL with a `filesMissingBefore(cutoff)` query: `missing_since IS NOT NULL AND missing_since < ?`. I considered streaming through `forEachRow` inside the engine, but filtering in the index keeps the engine simple, and the result set is small.

The comparison has to stay strict. A row missing exactly at the cutoff must be kept, which matches the old `>= cutoff` skip. Rows with NULL must be excluded. The later checks are untouched: `scannedSourceIDs`, `uncertain` and `rules.isExcluded`. A test should pin down three rows, one at 50, one at 100 and one at 150, plus a present row. Only the row at 50 should come back for a cutoff of 100.